Several places convert a Unix time to local calendar fields, each with its own platform `#ifdef` or none at all. That duplicates code and leaves some call sites POSIX-only. Every local-time conversion, including log timestamps, should go through one shared, portable path so behaviour matches everywhere.

`LocalTimestamp` splits the milliseconds into whole seconds and a fraction. When the fraction comes out negative it moves one second back so the fraction stays positive. It then casts to `time_t` and calls `localtime_s` or `localtime_r` behind `#ifdef _WIN32`. The PC clock and the doctor checks each carry their own copy of this, and some of them call only `localtime_r`. I am moving the conversion into the shared wall-clock header, so this file only needs to include it and hand over the seconds. The `time_t` cast and the platform split then live in one place.

The rounding for times before 1970 has to stay exactly as it is. I will not add a zone refresh here: the PC clock asks for that explicitly, and the logger has never done so. A test should pin a fixed zone, such as UTC, and check the formatted text for an ordinary instant and for a negative millisecond value.